The body services of a message (a one-byte length, or the long form 1, 'X' and a 16-bit length, followed by code and data) are written and read in three separate places. The mirvak module has its own reader and appender. The hub builds services by hand when it assembles a message. The response reader has its own walker. Each one repeats the short/long rule and the 65535-byte limits, so they can drift apart. The wanted outcome is a single shared implementation in the basic library that all three use. Existing mirvak callers should keep working under the names they use now.

Today mirvak declares `Servico`, `kServicoMaximo`, `CorpoMensagem`, `ServicoProximo` and `ServicoAnexa`, and keeps `TamanhoCorpo` private in its source file. The hub's `AnexaServico` pushes the prefix bytes itself, using the short form for up to 255 content bytes. It computes the body length as everything after the header and writes that length back. The response reader's `ProximoServico` walks the services again. It rejects a zero length, a long form shorter than 4 bytes and a service that runs past the body. The three copies agree today, but only because each was written with care. Nothing makes them stay in step.

I'll move the types and functions, `TamanhoCorpo` included, into a new `basico/message_service.h` and delete the private copies. Renaming every mirvak caller would also work, but `using basico::...` declarations in the mirvak header are cheaper. They keep `mirvak::ServicoProximo` and the other names valid. They also let mirvak's `ServicoBusca` and `FiltraCampo` keep calling unqualified names. The response reader becomes a thin loop over `basico::ServicoProximo` that takes `s.conteudo`. Any failure from it still maps to QX_EBADMSG.

The hub is the awkward case. Its message is a growable vector, but `ServicoAnexa` works on a fixed span and trusts the header's body length. So I'll write the length as whatever the vector holds after the header, grow the vector by 4 plus the content (room for the longest prefix), and call `ServicoAnexa`. Then I'll shrink the vector to `total` on success. On failure I'll shrink it back to its old size and restore the old header length, so the message comes back untouched. Before that, a body already past `kServicoMaximo` must be refused with QX_EMSGSIZE, because storing it into 16 bits would truncate it. QX_ENOSPC maps back to QX_EMSGSIZE, so the hub's callers see the same codes as before. The rest of mirvak's callers of the moved names probably compile unchanged, but I still need to check them.

Tests should pin down:
- Appending gives the short form at 255 content bytes and the long form at 256.
- Appending fails once the body would pass 65535 bytes, and a failed hub append leaves both the bytes and the header length as they were.
- Reading rejects a zero-length service, a long prefix cut off before its length and a service that overruns the body.
- Reading and writing agree: a body built by the hub walks back to the same codes and data through the response reader.